The test helper for opening a file that fails has to be driven in two calls, Open and then CloseBoxWithEnter. Open's wait has no box in mind, and every step should confirm that the dialog it opened has really closed. Opening a failing file should become one step that leaves the screen clear before the test goes on.

Right now WaitUntilClosed does two jobs in one wait. It waits for the dialog to drop out of VisibleWindows, and it also waits until no top-level window outside settled_ is still mapped. Open, SaveAs and PickColour all finish on that one wait. For a file that fails there is a gap. Open returns once the file dialog is answered, and then CloseBoxWithEnter has to find the box on its own. Open has no way to know a box is coming, so it can't check that the screen is clear either before the box or after it.

I'll split the two jobs. WaitUntilClosed will only wait for the given window to go. A separate wait, WaitUntilNothingLeftBehind, will look for stray windows, and it always has something to report, so its message can always list "windows left behind". Open, SaveAs and PickColour will call it at the end. A new OpenAndCloseTheBox will run the open flow, press Enter on the box, and then check the screen. OpenFilesThatFail will use that for both bad files. CloseFileMenu will click and step aside, so the pointer doesn't sit on the menu.